Every binary that links the web interface library currently carries the full built frontend, tools and tests included. Only the real program should embed the built interface, and the others should fall back to a placeholder page. The stand-alone splash and update pages also need their inline scripts to keep running under the Content-Security-Policy, while no other inline script is allowed.

Right now the header exposes Find(path) and ContentSecurityPolicy(), and the asset table they draw on comes with the library itself, so anything linking it drags the whole frontend along. I want the table to be installed from outside: the generated file built from frontend/dist calls a registration function from a static initialiser, and only programs that link that file have the interface. Without it, Find should serve the placeholder page. I'm passing a std::span of Asset rather than a vector, so the generated table can stay static data. The contract is that the table outlives every lookup and is sorted by path, which probably lets Find use a binary search. That ordering has to hold in the generator.

The same call takes the CSP hashes of the inline scripts of the splash and update pages, and ContentSecurityPolicy() should add them to script-src, so only those scripts run. The Find implementation, the CSP builder and the build rule that generates webui_assets.cpp all have to change to match. Registering from a static initialiser depends on initialisation order, so lookups have to happen after main starts. Tests should check that with no table registered a request gets the placeholder, that registered paths resolve, and that the registered hashes appear in script-src while nothing else is added.